The editor's map, undo history, event sink, clipboard and file details are loose members of the editor, and any command can write the map directly through them. Nothing guarantees that a change is recorded for undo, marks the map modified or reports its events. The clipboard and file commands (copy, cut, paste, swap, undo, new, open, revert, restore autosave, quit) should read the map as read-only and change it only through a tracked edit. Behaviour must not change: cut still undoes exactly, a plain copy still never touches the map, and the save prompts still appear when they do now.

Today these commands reach straight into `ed.map`, `ed.undo`, `ed.events`, `ed.clipboard` and `ed.mapFile`. `takeSelection` holds a mutable `MapStore&` the whole time. It builds its optional `MapEdit` from the three loose pieces, and it clears selection flags and deletes sectors or sprites through that reference whether or not the edit is the thing doing the write. `undoCommand` calls `restoreUndo` with five separate arguments. That works, but only by convention: nothing stops a command from writing the map outside an edit. Now that those pieces are grouped under `ed.doc`, this file has to follow. Reads go through `ed.doc.map()`, and `MapEdit` is built from `ed.doc`.

The part that needs care is `takeSelection`, because the same loop serves both copy and cut. I make `m` and `flags` const so that a plain copy cannot write anything. The two places that clear a flag and the delete call go through `edit->map()` instead. A small `unflag` lambda holds the flag clearing, so the sector and sprite choice stays in one spot. `edit` is engaged only on a cut, so I check that every write sits behind `cut`. The first `unflag` is guarded by `if (cut)`. The delete and the second `unflag` run only when `cut && copied`. The final deselect runs only inside `if (edit)`. So dereferencing `edit` there is sound.

One subtlety: `count` is a const reference into `m`, and it has to see the sector or sprite count drop as `deleteSector`/`deleteSprite` run on `edit->map()`. That only holds if `edit->map()` is the same store that `ed.doc.map()` returns, not a copy. I still need to look at how `MapEdit` hands out the map to confirm this. If it were a copy, the loop would walk past the end. The same goes for `flags`, which must see the cleared entries. The copy functions keep taking the const `m`, which is fine because they only read.

The rest of the file is mechanical. `pasteCommand` hands `edit.map()` to `pasteClipboard`/`pasteClipboardInPlace`. `swapClipboardCommand` swaps `edit.map()` with `ed.doc.clipboard`. The clipboard stays directly writable on the document because it is not map state, so `balanceClipboard` and `clearClipboard` use it as is. `undoCommand` calls `ed.doc.undoLastChange(ed.tool.selectionMode)` instead of passing the pieces around. The undo guard still reads `undoState` from the map. The modified checks in new/open/restore autosave/quit read `ed.doc.map().mapModified`, and revert reads `ed.doc.file.mapPath`. The local `status` helper sends through `ed.doc.events()`.

I could have left `takeSelection` holding a mutable map and relied on the edit only for its undo snapshot. But that leaves the very hole this work is meant to close. Splitting it into two functions for copy and cut would duplicate the walk over the selection and its keep-on-failure rule. The const read plus writes through the edit keeps one loop and makes it obvious which branches mutate. Other files have to move in step: the script builtins, the menu commands and the tests, which now reach the map through a read accessor and the file details through `doc.file`.

Tests should pin down several things. A copy leaves the map unmodified and pushes no undo. A cut removes exactly the taken objects, and Ctrl+Z brings them back unchanged. An object that fails to copy stays in the map with its selection cleared. Paste and swap can still be undone or swapped back, and swap still marks the map modified. The save-before prompts still appear for a modified map.